Decimal number parsing is written out three times across the project: the HTTP Content-Length value, the numbers in the window-geometry config, and the version components in the updater. The copies differ in how they treat a leading plus, how they catch overflow, and how they check the range. I want one shared parser in the text utilities. It should accept ASCII digits only, optionally allow a single leading "+", take a caller-chosen maximum, and reject empty text, white space, other signs and overflow. The existing callers should move onto it, and tests should pin down its exact behaviour.

Right now `length_value` in the HTTP code trims OWS, strips an optional '+', and runs its own digit loop with a `UINT64_MAX` overflow guard. The updater has a `parse_decimal_u64` that uses the same loop but accepts no sign. `parse_u32` in the window code strips '+', checks the digits by hand, and then calls `std::from_chars` into a `uint32_t` to catch the range. That is three versions of the same rule, and they can quietly drift apart. I'll add `parse_decimal(text, sign, max)` to the text utilities. Its sign setting will be either digits only or one optional plus, and the default will be digits only with a maximum of `UINT64_MAX`. Then `length_value` shrinks to trimming the text and calling it with optional plus, `parse_version` calls it with the defaults, and `parse_u32` passes `UINT32_MAX` and narrows the result.

Generalising the overflow guard to any `max` needs care. The old test, `value > (UINT64_MAX - digit) / 10`, becomes `value > (max - digit) / 10`, but that subtraction wraps if a digit exceeds a small max. So the first check has to be `digit > max`. With max 5, "9" must fail and "5" must pass. Trimming stays with the HTTP caller, because the helper itself should refuse white space, as before only OWS trimming belonged to headers.

The test should cover these cases:
- leading zeros, and the exact `UINT64_MAX` boundary next to its +1 and a far larger value
- "+5" rejected without the plus option and accepted with it
- a lone "+", "++5" and "-1"
- empty text, leading and trailing spaces, and a trailing letter
- a non-ASCII Arabic-Indic digit
- the `UINT32_MAX` boundary
- the small-max cases above